There is no way for the operator to change the feed while a program runs or before it starts. The programmed feed is always used as written. We want a feed override in percent, from 10 to 200 in steps of 10 and 100 by default. It should scale only the feed moves of a run, not rapid moves or manual positioning. It must also be settable on the command line as --feed-override, so cutting speed can be adjusted without editing the program.

Today Laufzustand caches the step rates of the move command in geschwindigkeiten. It recomputes them only when AktGeschw, the pitch, the steps per turn or the step factor change, so nothing else can alter the rate sent to the controller. I want an operator value, vorschubProzent, on Laufzustand. The override in force for a move should be part of the cache key, through a prozent field next to raten, so a change takes effect from the next straight move. I prefer this to scaling AktGeschw itself. The override has to act even where the programmed feed is beyond the limit, and it must not be written into the machine data. The constants kVorschubMin, kVorschubMax, kVorschubSchritt and kVorschubNormal live in this header so the option parser can share them.

Rapid moves, manual positioning and redirected read-only runs stay at 100 %. That keeps time estimates comparable. LaufZuruecksetzen must carry the value across a run start, as it already does for the hooks. Tests should pin down the stepping at both bounds, rejection of 15 or 205, a rate limited to 21…10000 after scaling, and rapid moves staying unscaled.